Pasting a number copied from a spreadsheet cell into a number-entry field fails today. The clipboard carries a trailing line end and often thousands separators such as "1 234,50\n", and the field refuses the paste. The paste should accept such a number, drop the surrounding blanks and the separators, and put in only the digits and the comma. Characters that typing itself refuses, such as a sign or a dot, should still be turned away.

Today vlozit splices the clipboard text as it is into the field's text around the selection. It accepts the result only if jeCislo says it is a number, and it puts the caret after schranka's full length. So a cell's trailing "\n", a leading blank or a no-break space between groups of digits makes the paste fail. At the same time a paste of "-5" over the whole text goes through, even though a sign cannot be typed. I want a separate step that turns the clipboard into the characters the field may be typed with. It trims the text, then keeps digits and at most one comma. A space, U+00A0 or U+202F counts as a thousands separator only before the comma, after one to three digits, with exactly three digits in every group after it. Anything else gives nullopt.

vlozit then splices that cleaned text and puts the caret after its own length, not after the raw clipboard's. I am not relaxing jeCislo itself, because typing relies on it. Tests should pin down that "1 234,50\n", "\t5 " and ",5" are accepted, and that "-5", "1 23", "1234 567", "1  234", "1 ,5", "1.234,50" and a trailing "€" are refused. They should also pin the caret position after a paste into an existing text. The old expectation that "-5" pastes must flip to a refusal.